The transfer dialogs' header still speaks of the prompter under its old T-prefixed name, TPrompter, although the rest of the code base is moving to plain names. LanguageTexts, RadioModel and the image's Bytes member already replace TLanguage, TMacType and RadioImage in the files around it. Once the old name is gone, the header no longer builds. The read and write dialogs, their shared base and the job prompter nested inside it should take and hold the prompter under its current name, with no change in what they do.

The header forward-declares TPrompter and uses it in six places. TransferDialog's protected constructor takes a TPrompter reference. ReadDialog and WriteDialog take one too and pass it on. The private JobPrompter derives from TPrompter, wraps a TPrompter it calls boxes (the message boxes the user sees), and overrides ShowPrompt. The prompter class has been renamed to Prompter, so every one of these spellings has to follow. FleetDialog's header and source follow it in the same way.

This is a pure rename. I change the forward declaration, every parameter type, JobPrompter's base class and the type of its boxes member. The ShowPrompt signature stays exactly as it is, the int return plus caption, text and int kind arguments, so its override still matches the base. Keeping a typedef from the old name to the new one would soften the move, but it would leave two names for one thing. Since the callers move with it, I drop the old name outright.

The matching source file needs the same edits in the three constructor definitions. It also needs the neighbouring renames: LanguageTexts in stepChanged, RadioModel in the setBeforeWrite callback, Bytes in place of RadioImage where the serial number is lent and restored, and the RadioImage.h include in place of WorkingState.h. Callers that build these dialogs probably pass a Prompter already, but that still needs a look. No behaviour changes, so the check is that the project builds and the existing dialog tests pass. It is worth confirming that JobPrompter still overrides ShowPrompt, so questions still reach the user and a No answer is still noted.